Reading a texture's contents back fails on the web (OpenGL ES) backend. ES has no way to fetch a texture image directly, so code that asks for a texture's pixels gets nothing useful there, while the desktop path works. The web layer should be able to read a texture back by rendering it into an offscreen target and reading that. An image without an alpha channel should come back opaque, as it does in desktop GL. The renderer also needs to stop touching GL once the context is lost, rather than issuing calls against a dead context.

The X-macro list in this header names every ES entry point the loader resolves into the GlesApi table, and the renderer calls into GL only through that table. At present the list covers buffers, textures, shaders and vertex arrays but no framebuffer objects. So there is no bound glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus or glDeleteFramebuffers. With those missing, the renderer cannot attach a texture to a framebuffer of its own. Under ES that is the only route to a texture's pixels, because there is no glGetTexImage.

In the renderer I plan a readTexture that looks up the GPU texture and creates a temporary framebuffer. It attaches the texture with FramebufferTexture2D, checks completeness, reads the pixels, and then deletes the framebuffer. I'll split the RGBA-read-and-convert loop out of readPixels into a shared readConverted. That helper takes an opaque flag so an image without alpha gets its alpha forced to 255 before conversion, as GL does. I prefer reusing the existing conversion path over writing a second loop. The framebuffer should be created per read, not cached, because reads are probably rare and a cached object would be one more thing to rebuild after context loss.

The new entry points just join the macro in their place. Each one needs both spellings, the CamelCase member name and the uppercase token, because the macro seems to derive the gl symbol from them. If one is misspelled, loading probably fails or resolves to null, so the spellings need care. Alongside this I'll add early returns on lost in the texture upload, copy and delete paths, and readPixels will fall back to the base Backend when lost. Program's destructor will also skip DeleteProgram when the name is 0.

Tests should pin a few things. Reading back an RGBA texture returns its exact bytes. An RGB texture reads back with alpha 255. An incomplete framebuffer falls back or reports misuse rather than returning garbage. No framebuffer object is left bound afterwards, so that later draws still target the default framebuffer. After a simulated context loss, none of these paths should issue GL calls.